A review feed's stored fullest page can be larger than the service's real page size. That happens when the app's own entry was counted among the reviews. Afterwards a full page of reviews looks short, so it is taken for the feed's last and later reviews go unread. Existing databases need that learned value cleared so it is learned again correctly.

Today the migrator stops at "v24". The reviewFeed rows in an upgraded file keep whatever fullestPage they learned. Some of those values were inflated by the app's own entry, which sat among the reviews in a reply. Nothing stored says which pages held such an entry, so I can't correct only the bad rows. I'll add a "v25" migration that resets fullestPage to 0 for every feed, limited to rows where it isn't already 0, and register it against reviewFeed. The cost is extra requests until the first page of the next pass teaches the value again. No reviews are lost. This is a data fix, not a schema change.

This schema test then has to count twenty-five migrations, both in the identifier list and in the test name. Its comment should say the schema is the one after "v25". The expected columns stay as they are, because no column changes. The header comments listing "v1" … "v24" move to "v25". A migration test built from a v24 fixture should show fullestPage forgotten while every other field (resumePage, stretchRow, emptyPage, the dates) stays the same, including on rows where some of those are NULL.